A new music-playlist test needs to write a one-note MIDI song to disk and play it on the ocarina at A4. Today the file-saving helper and the ocarina and A4 constants are private copies in individual test files. Any test built on the shared MIDI writer should be able to use them, without duplicating them again.

Right now `save` is defined twice, once in the MCI commands test and once in the MIDI length test. Both are anonymous-namespace copies that open a binary `ofstream` and write the `Bytes`. The MCI test also keeps private `kOcarina = 79` and `kA4 = 69`. The new playlist sound test includes the shared MIDI writer header for `oneNoteSong`. It also needs to save that song and name the same instrument and pitch. A third copy would be one too many, so I'm moving all three into the shared header inside `vs::test`.

Because the header is included by several translation units, the constants become `inline constexpr` and `save` becomes `inline`, which avoids ODR clashes. The header now needs `<fstream>`. Both old definitions have to go, or the unqualified calls become ambiguous. Those files probably already have `using namespace vs::test`, but that still needs a check. There is no behaviour to pin down beyond the existing tests still passing with the shared versions.